The device link currently exposes its connection state as public, writable fields, and the tests read them and sometimes assign to them directly: whether the link is online, whether a transfer is active, the connect state, and the idle and reconnect countdowns. Any caller can therefore set those values behind the link's back. The link's state should be readable but not assignable from outside, and the few things tests need to force, such as an early keep-alive or reconnect, should be requests the link itself handles. The shared test fakes should also sit together in one place. The session tests must keep checking exactly what they check today.

The session tests build a Session over a SimulatedProcessor and a seam. They reach into s.link() and read plain members. In cancelStopsATransferBetweenFrames they check that TransferActive is false and Online is true after a cancelled transfer. In secondLinkOnOneProcessorSendsNothingWhileTheFirstHoldsTheLock they check Online on both links. Once the link's fields become private and are read through accessors, these reads stop compiling. So the file has to move to online() and transferActive(), keeping every assertion as it is. The calls TryConnect and LinkTick keep their names here, so I leave them alone.

The reason for the change is that public fields allow writes as easily as reads. The other test suites assign IdleCountdown and ReconnectCountdown directly to force timing. That skips whatever the link does when it arms those countdowns itself. I could give the tests a friend hook or keep the fields public and rely on convention, but neither stops a stray write. Read-only accessors, plus named requests like keeping alive or reconnecting after a given number of ticks, let the link own its state. This file only reads state, so here I only need the getters. The setter-style requests matter for the transfer, scene-file and scheduler suites.

The second part is the seam fake. This file includes recordingseam.h and uses RecordingSeam in the Online fixture and in several standalone tests, including the two-seam case. The fakes are moving under a fakes/ directory. The seam type becomes AnsweringSeam, and I switch the include and every declaration to match. The tests still read seamB.notices, so the new fake has to keep a notices list that fills the same way. Its name suggests it may also answer prompts the session raises, not only record them. I still need to check that its default answers leave behaviour unchanged in tests that never expect a prompt, such as the lock test, which asserts that no notices appear.

On edge cases, the getters must return the same types the tests compare against. connectState() is compared as uint8_t and idleCountdown() and reconnectCountdown() as uint16_t in the other suites, so the declared return types must match or QCOMPARE will fail to deduce. The lock test asserts that link b stays offline after 100 ticks while a holds the lock, and that a is online. After a is reset, b must still connect. None of that should depend on whether state is read through a field or an accessor. The getters must be pure reads with no side effects.

The tests themselves should pin down the same facts they do now. A cancelled transfer leaves the link online with no transfer active, and the number of received frames equals cancelAfter. A second link blocked by the device lock sends no frames, opens the device no extra times, raises no notices, and leaves the first link online. If all suites build against the private-state link and pass with unchanged expectations, the encapsulation has not shifted behaviour.